The JavaScript bindings layer repeats the same few chores in nearly every exported function. It reads an optional string field out of the request object with a long inline type check. It builds the `{ ok: true }` success object by hand. It fills a JS array in a hand-written push loop. Each copy has drifted slightly, and a new binding means copying the boilerplate again. I want the bindings tidied so each function only states what is specific to it. The shape of every request and answer seen from JavaScript must stay exactly as it is today.

Right now each binding reads its optional text fields with the same guarded expression. If the request is an object and the key is a string, it takes the string. `writeLabyrinthJs` assigns `input.seed` only inside that guard. `patchOfWriteJs` does the same for seed, seedCode and layoutName. `lookAtImageJs` writes it as a ternary that falls back to "". Every successful result begins by creating an empty object and setting "ok" to true. That happens in `writeLabyrinthJs`, `patchOfWriteJs`, `lookAtImageJs`, `mapOfImageJs`, `spoilerOfImageJs`, `trackRunJs`, `roomsOfAreasJs` and `dailySeedJs`. Arrays are built four ways: downloads, problem strings, cell texts, and fog doors. Each makes `val::array()` and calls "push" in a loop.

The cause is simply that no shared helpers exist, so every binding spells everything out. I plan three small pieces. The first is a string reader that returns "" when the request isn't an object or the key is missing or not a string. The second is a success constructor that returns `{ ok: true }` for callers to add fields to. The third is a generic list builder that takes a container and a conversion callable. `downloadsOf`, `cellsOf`, the problems array and the doors array then become calls to that builder with a lambda.

I could instead write a dedicated function for each list kind, like `downloadsOf` and `cellsOf` already are. That keeps the push loop copied, though, and a one-off helper just for problems or doors adds more names than it saves. A template over the container type and the converter covers all four with one loop. I keep `downloadsOf` and `cellsOf` as named wrappers because they are each reused in more than one binding. I also considered having the string reader return an optional. But every current caller either assigns into a default-constructed string field or passes "" as the fallback, so returning an empty string matches what the code does today.

One subtle point needs checking. The old code left `input.seed` and its siblings untouched when the key was absent. The new code assigns "" unconditionally. This is the same only if those fields default to empty. `WriteRequest` and `PatchRequest` are brace-initialized with `{}` in those positions, which probably means empty strings, but I should confirm the struct definitions. The lambdas must return a `val`. For the string cases I wrap explicitly with `val(problem)` and `val(cellText(cell))` so the push receives the same JS string as before. The door and download lambdas return the built object. `failure` stays as it is, and `stringsOf` and the areas parsing in `roomsOfAreasJs` keep their own logic.

Nothing outside this file should need to change, since the exported names and their signatures stay put. The JS glue calls them by the same names. Still, the binding registration block probably lists these functions, and I should confirm it compiles unchanged.

Tests should pin the observable JS contract. A request with no seed, a non-string seed, or a non-object request should behave as an empty seed. A successful call should yield `ok: true` alongside the same fields. Each array should keep its length and order: downloads with kind, name, type and bytes, problems as strings, shown cells and rooms as cell text, and doors with from, to, side, x and y. Empty inputs should produce empty arrays rather than missing keys.